DiodeClipper exposes all of its internals as public fields: the diode constants, the integrator state and gain, the table range, the table itself and the iteration counters. Any caller can write Is, n, Vt, R or G directly and skip the recomputation of the solve constants, leaving the clipper in an inconsistent state. The saturation stage, the BBD channel and the tests all reach into these fields. I want the clipper's internals hidden. Callers should get only the narrow read and write access they actually use, so the solve constants can no longer fall out of step with the diode parameters.

Right now DiodeClipper is a struct whose data members all sit at the top and are public: Is, n, Vt, R, g, G, state, tableLow, tableHigh, iterationCount, maxIterations and table. The comment on updateSolveConstants even tells callers to invoke it themselves after writing Is, n, Vt, R or G directly. That is the hazard. The constants behind the solve, k = -2 G R Is and the slope factor, are derived values, and nothing stops a caller from changing an input and forgetting to rederive them. configure and setDiode already handle this correctly, so direct field writes are never needed for the diode parameters.

I'll move the fields and updateSolveConstants under a private section. Then I'll add accessors only for what callers actually touch. The integrator state gets a getter and a setter, since prepare and restOnSilence reset it and the saturation stage restores a cached one. G gets a getter only, because one test runs the integrator step by hand. The table range gets a setter, the table gets a const reference getter and a setter, and lastSolveSteps and iterationCount get getters. I'm not making the whole class an opaque object with per-field setters. Exposing setters for Is or G would bring back exactly the inconsistency this is meant to remove, so the diode still goes only through setDiode. The updateSolveConstants comment loses its advice about direct writes.

One subtlety is the table cache in SaturationStage::prepare. It copies a cached table into the clipper and relies on vector copy-assignment reusing storage when the sizes match, and a rate-switch test checks that the data pointer stays put. setTable therefore takes a const reference and assigns with table = newTable, so that reuse is kept. getTable returns a const reference, so memory accounting through capacity() and pointer comparisons still work.

Every outside use has to switch to the accessors: the saturation stage, BbdChannel's prepare, restOnSilence and memoryBytes, tableBytes, and the clipper and rate-switch tests. Nothing in behaviour should change. The existing tests already pin it down: ramp table values, the 101-step limit, lookup interpolation, and table storage reuse across rates. The private members will only be reached through the new accessors, so those tests keep proving the values stay the same.